When one address holds many kept connections and keeps sending requests that have to wait for the device, every connection place ends up going to a request queued behind the device. A request that needs nothing from the device, such as the signal list, then gets 503, both from that same address and from any other. Requests that need nothing from the device should still be answered promptly during such a flood, and requests for the device beyond what may usefully wait should be refused at once without reaching it. Otherwise one busy client can lock everyone else out.

Today the flood tests cover peers that send nothing, peers that drip their header, idle kept connections and surplus connection attempts, all while a well-formed client asks for the signal list. None of them keeps the device busy. The failure I need to pin down is different. With the place cap at 32, kept connections that each send a shutWindow request and follow up as soon as they are answered can take every place. Each of those requests waits its turn at the device, so a getSignls request, which the device is not needed for, finds no place and is answered 503.

The cause is that a place in the server is spent on a request whether or not it will wait for the device, and nothing separately limits how many may wait at once or how many places one address may hold. The server probably needs a small bound on device-waiting requests, with anything beyond it answered 503 immediately and never forwarded, and probably a bound per address. The transport tests check those bounds directly. In the flood file I want one end-to-end scenario that shows the combination works under load, rather than another unit-level check.

The scenario has 32 threads from 127.0.0.1. Each opens a kept connection and loops, sending a keep-alive shut for window 1A while nothing stops it. A 503 counts as refused, and any status other than 200 breaks the loop. The thread then pauses 50 ms and reconnects. The simulator delays the SHUT reply by 200 ms, and I raise the exchange wait to 5 s so that late answers are not mistaken for missing ones. I wait until at least four shuts have been served, giving up after 20 s. Then I ask for the signal list ten times, 200 ms apart, alternating between the default address and kOtherLoopback. Each answer must be 200, carry "1,2,3.1", and arrive within 2 s. Asking from two addresses covers two things: the flooding address itself must still be able to reach a device-free request, and another address must not be starved by it.

At the end I assert that at least four shuts were served and that some requests were refused. The count of "<SHUT,1A>" frames must equal the number served. That ties the two results together: every request that reached the device was answered, and no refused request slipped through to it. Because each worker checks the stop flag before sending and then reads its reply, a request still in flight at shutdown finishes and is counted, so the equality holds. I also reset the SHUT delay before checking.

Asking from another address needs client sockets bound to a chosen loopback source. That belongs in the shared support code: ConnectLoopback takes a source address and a guard time, LoopbackClient and HttpExchange accept an optional source, and kOtherLoopback names 127.0.0.2. This file's own connectLoopback duplicates the socket, timeout and connect steps, so it should become a call to ConnectLoopback with no source and the 2-second guard. The includes that only the hand-written version needed can go, while Waits.h and cerrno come in.

I also update the file's header comment to mention kept connections that keep the device busy. One check before trusting the test is to confirm that TestOptions still gives 32 places, which I assert at the start so the scenario fails loudly if the default changes.